Each launch that saves to the user's data folder (~/.local/share/kelo) prints "kelo: saves go to …" on stderr, even when that folder has been there for months. The line should appear only when the folder is first made. When saving is impossible, the message names both folders but never says why, which leaves the player guessing. It should give the reason.

In `GameFolders::saveFolder`, the user folder is handled by calling `create_directories` into an error_code, then checking `writable(user)`. On success, it prints the "saves go to" line unless `told_` is already set. `told_` only stops repeats within one process, so every new run announces the same folder again. `create_directories` already returns whether it made anything, so I keep that result as `made` and print the line only when it is true. That fits "said once, when the folder is made" without keeping any state on disk. The header comment, which now says "named once", needs to say the folder is named when it is made.

The failure message needs a reason. There are two sources. If `create_directories` failed, the error_code carries the reason, and I use `error.message()`. Otherwise `writable` failed, and since it asks the kernel through access, errno explains it. I use `strerror(errno)`, read straight away before anything else can change errno. That needs <cerrno> and <cstring>. A test could check that a failed save prints a reason after the folder names, and that a second run with the folder already in place prints no "saves go to" line.